When a step fails while a spin button is being held down, the error goes nowhere useful. The repeat tick catches it and writes a warning to the log, so the user never learns that the step failed. The error should reach the user the same way other message-loop errors do. The timer must already be stopped when the error is shown, and the spin box must keep working afterwards.

Today the OnTimer lambda in MouseDown wraps RepeatTick in its own try/catch. Any std::exception or unknown error is caught there and turned into a qWarning("Spin button: ..."). By its declared contract, RepeatTick stops the timer and passes the error on. The lambda then swallows it, so the user never sees it. The project has a shared way of reporting message-loop errors, RunHandlingExceptions, which shows the error to the user. I'll route the tick through that instead of keeping a private copy. Since RepeatTick already disables the timer before rethrowing, the timer is stopped by the time the message appears, and no more ticks follow. With that, RepeatTick no longer needs to be public and can move to private. The test can't call it directly any more. It should press, advance the timers by the 400 ms initial delay, and check that OnShowError received the message once, with a period added to it. It should also check that the timer was already disabled inside that callback, and that a further 1000 ms brings no second report. The "1" the step wrote must stay, and later clicks and holds must step normally. The old manual-clock calls become TestPlatform.AdvanceTimers.

While I'm here, I'll tidy SetTimeBtnState to use the shared StoreIfChanged helper, as the font, meter and needle-layout setters do. It still calls update() only when the state actually changes.